In the explorer window, keyboard focus jumps away from where the user was working whenever a control becomes unavailable. Examples are Rescan being hidden during a scan, or a page disabling its own buttons while busy. Focus should stay near those controls so keyboard users don't lose their place.

The ExplorerView constructor only sets up window attributes: object name, delete-on-close, title and size. Nothing governs where focus goes when a focused widget disappears. When Rescan is hidden for a scan, or a page disables its buttons during work, Qt moves focus to the next widget in the chain, which can be far away or in another part of the window. Fixing each button separately would scatter focus handling across every page. A single window-wide policy installed once, early in construction, covers Rescan and all pages' buttons alike. I'll call a static `ViewPlace::holdFocusInPlace()` from the new ui/view_place.h right after the object name and delete-on-close attribute, before the title and size, with a comment naming the cases it targets.

The helper itself still needs writing. It probably has to install itself only once even if several explorer windows open, and it must cope with the neighbouring widget also being hidden or gone. Tests should pin down that when a focused button is hidden or disabled, focus stays on a nearby widget inside the same page or toolbar rather than jumping elsewhere. They should also confirm that normal Tab navigation is unchanged.